The reconciliation window's rules live in their own `act1n` namespace and use short include paths, while the engine types come from `quillon`. Every signature has to spell out `quillon::ResultFilter` and `quillon::ColumnKind`, and callers mix namespaces. The window code should sit in the project's single `quillon` namespace. Includes should name their module directories (engine, grid, window) so that file origins are clear and lookups are unambiguous.

Right now the rules header declares `frozenColumnsFor`, `markingShownFor`, `resultFilterFor`, `fieldTypeOf`, `rowsPassing`, `firstDayOfMonth` and `enterAction` inside `namespace act1n`. It includes "resultfilter.h", "resultset.h", "gridmodel.h" and "gridtypes.h" bare, which only works through search paths. Because the engine's `ResultFilter`, `ColumnKind` and `passesFilter` live in `quillon`, every mention carries a `quillon::` prefix. I want one namespace for the whole application, so I'm moving these rules into `quillon` and dropping the prefixes. The `grid::` types stay qualified, since `grid` is a separate namespace. I could have kept `act1n` nested inside `quillon`, but that only adds another prefix for callers and gives no isolation worth having.

The includes become "engine/...", "grid/..." and "window/logic/act1nrules.h", which removes any clash between same-named headers. Several other places have to follow. The implementation file changes namespace and drops its prefixes. The window class `TfrmAct1N` moves into `quillon` and calls `firstDayOfMonth` unqualified. The lookup calls `partners` and `belarusianRoubleId` lose their `lookup::` qualifier, probably because that module joins `quillon` too. The tests switch to `quillon::` and register `quillon::EnterAction` with the metatype. The behaviour tests already cover frozen columns, marking, filter mapping, enter action, first day of month and the row predicate. They should pass unchanged, which shows the move is purely about naming.